Opening a folder whose store file is large is slower than it should be. Each time the store is read, the whole text is fingerprinted, even when no journal exists to check against it. At around 10^5 photos that is wasted work on every start. The fingerprint should be worked out only when something needs it: a journal to check, or a journal about to be started. Journals must still be matched to the right store file. Separately, the folder-wide count of outstanding work should not share its runtime slot with any other user of the same work type.

Right now `loadStore` calls `storeIdentity(text)` on every store read and keeps the result in `written.store`. That value is only used in two places: by `replayJournal`, to tell whether a journal was written over this store file, and by `appendJournal`, which writes it into a journal's header. With no journal on disk, the fingerprint of a possibly huge text is computed and never used. I make `StoreWritten::store` a `std::optional<StoreIdentity>`, so "not worked out yet" is a state of its own.

In `loadStore` I fingerprint only when `lstat` on `journalPath(handle)` finds a regular file. There is a race: a journal can appear between that check and the later journal read. In that case `written.store` is empty, and I pass `StoreIdentity{written.storeBytes, 0}` to `replayJournal`. The intent is that this value matches no journal's header, so the journal is treated as belonging to another store rather than replayed over records it may not fit. I should confirm that a real fingerprint can never come out as 0 next to a matching size, or the sentinel could match by accident. This also means a journal with an odd file type is never checked, since `S_ISREG` rejects it. Its read probably fails on its own, but that needs a look.

The cost moves to the first append. In `appendLocked`, when `journalBytes == 0` and no identity is held, I read the store file again with `readWholeFile` and fingerprint it once. A `Failed` read reports `errno` and returns `SaveOutcome::Failed`. Any other result that is not `Read`, most likely a store file that does not exist yet, gives an empty `StoreIdentity{}`, the same value the old default member held. I chose reading lazily over keeping the store text in memory after load. `loadStore` deliberately releases the text while records grow, and holding it would double peak memory for large folders. In `rewriteLocked`, where the merged mark is appended to a journal that may already be gone, `value_or(StoreIdentity{})` is enough, because an absent identity there only means no journal needed checking.

`allFolderWork` currently asks the runtime for `shared<OutstandingWork>()`. The runtime keeps one object per type, so any other code asking for a plain `OutstandingWork` would get the same counter. A local `struct AllFolderWork : OutstandingWork {}` gives this counter a slot of its own. The now-unused `utf8.h` include goes, and `<sys/stat.h>` comes in for `lstat`.

Tests should pin down several cases. Loading a store with no journal leaves `store` empty. Loading with a journal fills it and replays that journal. The first append after a journal-less load writes a header that a later load accepts as matching. An append with the store file missing still succeeds. A failed store read during that first append reports failure and writes no journal. Finally, a journal that appears after the `lstat` check is not replayed as ours.